Printing a large query result from the grid copies every cell into the print snapshot as text before the job starts. That costs time and memory on big results. The grid should be printable as it stood when printing began, unaffected by later repeat-timer refills, without duplicating the whole result up front.

Today the snapshot handed to ListPrinter holds a std::vector<QStringList> of rows, so taking it means decoding and copying every cell of the result. The printer only ever asks for one cell at a time while drawing a page, so it does not need that eager copy. The snapshot is moving to a row count plus a cell callback. On the grid side, PrintContents can copy the XB_SQLiteResult by value into the lambda. The copy shares the result's cells and keeps them alive, so a refill of the model does not touch it. I also capture the latin1 flag and the hidden-column offset as they are now. That way cells decode by the rule in force when the snapshot is taken, and columns line up with the visible headers after skipping hidden ones.

Edge cases: a null text from Get becomes an empty QString, which DrawRows skips. The row index is int64_t, but Get takes int, so I cast it. The length goes to qsizetype. A test should pin down that the printed cells equal the visible cells and skip the hidden columns. It should also check that a refill after taking the snapshot does not change the output.